Space inference between the glyphs of a single shown string does work it does not need to. Inside one string, each glyph starts exactly where the previous one's advance ends, apart from floating-point rounding, so looking for a word gap there only invites that noise to matter. The two real gaps a string can contain must still produce a space. One is word spacing after a one-byte code 32, even when the font maps that code to a non-space character. The other is right-to-left letters pulled backwards by negative character spacing.

Today `show_string` calls `infer_space` for every glyph, comparing its placement with the `pen` left by the glyph before. Within one string the next origin follows from the previous glyph's advance plus character spacing, and word spacing only when the code is the one-byte 32. So after any other code there is no gap along the line, up to rounding around 1e-12 of the size at page coordinates. I want to skip the test in that situation by carrying a `flush` flag set to `!single_space` after each code. The test still runs on the first glyph and after a single-byte 32, where `Tw` really opens a gap.

There is one exception. `infer_space`'s right-to-left check measures from the pen's origin, not its end. A negative `Tc` can move the next RTL letter far enough left of the previous origin to count as a word gap. So I keep calling it when `is_rtl(text[0])`. A simpler rule, such as never inferring inside a string, would break both of these cases, so I limit the skip to the cases where a gap cannot exist.

The tests need to pin down both exceptions. The font table in the WordSpaces test gets code 0x20 mapped to "X", and a case uses `/C 10 Tf 5 Tw <2020> Tj`, which should give "X X". That shows the word-spacing gap still yields a space even though the glyph itself is not a space. A second case, `/C 10 Tf -25 Tc <0304> Tj`, should give the two Hebrew letters separated by a space. The existing cases, such as `9 Tw (A B) Tj`, should keep passing unchanged.